The pooled-item count for a file does not always match what the items themselves do when loaded. An entry whose IsISpyItem value is negative is counted as pooled, although the item probably does not treat it as one. The count should follow the item's own reading of these values.

CountPooledItems walks the entries in a file and counts one when the Class is registered with CSpyItemFactory, the IsISpyItem flag is set, and the Inventory flag is not set. The local flag helper turns a value into true only when it is non-empty, parses as an int and is non-zero. That means a negative IsISpyItem counts as set. The item's loading probably uses a numeric test that treats an unreadable value as 0 and needs IsISpyItem above zero. So the two disagree on negative values, and the pool count comes out too high.

I want to replace the boolean helper with one that returns the parsed integer, or 0 when the value is empty or not an int. I then compare it the same way the item does: IsISpyItem greater than 0 and Inventory equal to 0. For Inventory the result does not change. Zero and unreadable values still count, and any non-zero value, negative included, is still excluded. I should check the item's load code to confirm these comparisons match it exactly. A test should pin down three cases: negative IsISpyItem is not counted, non-numeric IsISpyItem is not counted, and negative Inventory stays excluded.